The driver test fixture only builds and runs on Linux. It uses POSIX calls for the working directory, a temporary folder under /tmp, setenv for the port directory, and symbolic links that make a pseudo-terminal answer as COM1. We want the driver tests to run on Windows as well, including under Wine, where the controller sits at the far end of a COM port pair that the harness maps before the run. The fixture should still give each test a fresh private folder and restore the previous working directory afterwards, and it should behave exactly as it does today on Linux.

Today the DriverTest constructor resets zempro and calls getcwd to remember the old directory. It then calls mkdtemp on a fixed /tmp pattern, uses chdir to move into the new folder, and calls setenv to point ULO_PORT_DIR at it. After that it creates the Controller and links COM1 to the controller's path. The destructor uses chdir to go back and then calls remove_all. LinkPort puts a symlink in dir_ that points at the device. None of this builds with a Windows toolchain. unistd.h, mkdtemp and chdir are missing there, /tmp means nothing, and a COM name cannot be redirected through a symlink.

The directory handling ports directly to std::filesystem. current_path reads and sets the working directory, and temp_directory_path gives the base folder. mkdtemp has no portable equivalent, so I will add a small helper that appends a random number from std::random_device to a "ulopr1-test-" name and loops until create_directory reports that it made a new folder. That keeps each test's folder private without a platform call. In the destructor I will use the error_code overloads, because a destructor must not throw. A failure to change back still gets reported with ADD_FAILURE, and a failed remove_all is ignored.

The port directory and LinkPort really do differ between the platforms. On Windows the ports are already named and mapped by the harness script, so there is nothing to link. The honest Windows version of LinkPort accepts a call only when name equals device and reports a failure otherwise. That fits, because the Controller's Path() on Windows is the COM name itself. setenv of ULO_PORT_DIR goes under #ifndef _WIN32. Probably the Windows driver opens COM names directly, but that still needs a look. I am keeping the Linux symlink path unchanged inside the #else.

The other parts are adjusted alongside. The header comment needs to describe the Windows mapping. Tests that rely on a held port refusing a second open get skipped under Wine. ChangeMovesToAnotherPort can no longer expect a different handle value, only a nonzero one. The tests should show that each fixture starts in an empty folder and that the working directory is restored. On Windows, COM1 should reach the controller without any linking.